When the program dies partway through moving an item to the Trash, it leaves debris in the Trash's "info" folder. That can be a temporary record, or a record for an item that never arrived in "files". Other trash tools then show or restore entries that do not exist. These leftovers should be cleaned up after a crash, without touching other programs' records.

Today each Trash folder is swept once per process for temporary ".dustlet-<pid>-<n>.part" files a dead writer left, but that only catches a crash during writing. The temporary name stays linked to its ".trashinfo" record until the item has moved. A writer that dies after linking therefore leaves a real record pointing at nothing. Meanwhile the clean-history recovery drops announced items that never reached the Trash, but leaves their record there. I am declaring two entry points in the Trash header. removeLeftovers sweeps the user's own Trash "info". forgetUnfilledRecord removes a record only when its item is missing and the record's original path matches the way putBack compares it. Volume Trash folders are still swept on the first move into them. On macOS neither one does anything, since there are no records.

A writer counts as gone when its pid no longer exists or its part file is over an hour old, because pids get reused. Our own pid is skipped. The linked record is found by matching its inode and device. Recovery calls forgetUnfilledRecord, and journals are kept until the history is saved. Tests should pin down these cases:
- a dead part linked to an unfilled record removes both;
- a filled record stays;
- foreign records and live-pid parts are untouched;
- a mismatched original is kept.